The log-writing helper program that the log tests launch carries more argument-decoding code than it needs. Its narrow-text arguments accept a "\xHH" byte escape, and its wide-text escape parser is long, hand-written code. Both make the helper harder to read and maintain than the tests it serves. I want narrow arguments taken exactly as typed, with "<null>" still meaning a null text. Wide arguments should keep "\uXXXX", "<null>" and "#N" with the same meaning as today. The usage comment at the top should describe only what is accepted.

Today the helper decodes its arguments in two ways. Wide then walks the argument by hand: at a backslash followed by 'u' it tries to read four hex digits through a small Hex function. If all four are valid, it pushes one char16_t and skips six characters. Otherwise it falls through and copies the backslash as an ordinary character. Narrow does something similar for "\xHH": it turns two hex digits into one byte. NarrowArg wraps that, keeping a null flag and an owned std::string so get() can return nullptr or the decoded text. The --narrow and --narrow3 operations build NarrowArg objects and pass get() to app::WriteLog and app::WriteLog3.

The narrow escape looks like machinery for a need that probably no longer exists. Narrow log texts in these tests seem to be plain ASCII, so a byte escape adds code without adding cases. I still need to search the test sources for any "\x" passed to --narrow or --narrow3 before I drop it, because such an argument would then reach the log as the literal four characters. With the escape gone there is nothing to decode. A narrow argument can be argv itself, or nullptr when it reads "<null>". The argv strings live for the whole of main, so handing out that pointer is fine and no owned copy is needed. A one-line function replaces the NarrowArg struct, and the call sites shrink to a direct call. The --narrow3 branch must still read argv[i + 1] through argv[i + 3] before advancing i by three.

For Wide I keep the behaviour and cut the code. One condition can do the whole check: a backslash, then 'u', then at least four characters from the hex-digit set, measured with strspn. If it holds, I convert exactly four characters with strtoul in base 16 on a four-character copy, and skip six. Otherwise I copy the current byte widened through unsigned char, as before. This lets Hex go away entirely. I could keep Hex and just tidy the loop, but with Narrow gone Hex has no other user, and strspn plus strtoul says the same thing in one place.

The edge cases have to come out the same as the old loop. strspn stops at the terminating NUL, so an escape cut short at the end of the argument fails the count and the backslash is copied literally, just as the old per-digit NUL check did. More than four hex digits after "\u" still uses only the first four, and the rest are copied as text. Upper- and lower-case digits are both in the accepted set, and any four-digit value fits in a char16_t. Two details matter for strtoul: the copy is limited to four characters, so it never reads further, and the digit check has already passed, so it cannot stop early.

The header comment must now state that "\uXXXX" applies to wide texts only and must stop mentioning "\xHH". WideArg, "#N" resources and the other operations keep their meaning. The includes should be checked in case nothing else now needs any of them, though strtoul and strspn still use the ones already there.

Tests should pin down that a --narrow line appears in the log byte for byte as given and that "<null>" still produces a null text for both narrow operations. They should also show that wide escapes still decode to the intended units while a malformed or truncated "\u" stays literal. The existing log tests that compare whole lines should keep passing as they are.